Several source lines in the font-conversion code run past the column limit the project's formatter enforces. Those lines should be wrapped to fit, and behaviour must stay the same. Consistent formatting keeps formatter checks clean and keeps diffs small, so that later real edits stay easy to read.

PointsToHeight and the FromQFont signature are each written on one line that is longer than the formatter's column limit. Related files have the same problem: test assertions, PrintTo helpers and trailing comments that are over-wide or badly aligned. This is purely a formatting job. I will put PointsToHeight's body on its own line and wrap the FromQFont parameter list, with the continuation aligned under the first parameter, just after the opening parenthesis, which is the style the formatter produces. The rounding, the negation and the copy from base all stay exactly as they are. Wrapping by hand would risk drifting from the tool's style, so I will let the formatter decide where to break.

Since no logic changes, I need no new test. The existing FontConv tests for colours and record round-trips should pass as they do now. Those tests get reformatted too, and I will check that no expected values move.